The code has no consistent formatting. Class definitions put the opening brace on its own line, while other constructs differ. Line wrapping and comment alignment also vary from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one uniform style, and in this header the viewer classes should match it.

In this header, TfrmKsTextViewer (derived from KsMdiChild) and TfrmKsTextViewerOutput (derived from ks::TKsStringOutput) both open their class body with the brace on the next line. The project is moving to an attached-brace style for classes and structs, and I am applying that style across every header, source file, test and benchmark at once. A piecemeal fix would leave the files out of step. For this file, only the brace placement of the two class heads changes. Q_OBJECT, the declarations and the comments about ownership and lines written after close stay exactly as they are.

This is formatting only, so behaviour must not change. Probably there is nothing new to test. The existing suites, such as the string-output and main-window tests, should still build and pass unchanged. I also need to check that the moc still picks up Q_OBJECT after the reflow.